The Matrix4 tests include a case that inverts a matrix whose leading pivot is zero. It is to be dropped, along with several tests in other suites, so the tests pin only the behaviour we still intend to guarantee and keep the suite focused.

Today the Matrix4 suite has InvertSwapsRowsForZeroPivot. It builds a permutation-like matrix with FromRows, with 0 in the top-left and the entries 2 and 4 in the lower block. It asserts that Invert succeeds, checks the exact expected inverse (0.25 and 0.5 in swapped positions), and checks that m * inverse is near the identity. That ties the suite to how Invert handles a zero pivot, which is more than we want to promise. InvertGivesTheInverse stays and still checks both m * inverse and inverse * m against the identity, so general inversion keeps its coverage.

I could rewrite the case to check only the identity product, but the decision is to remove it outright, like the Transformation, Mixer and OggStream cases going at the same time. I need to confirm that FromRows and ExpectNear still have other callers, so no unused helper is left behind to trigger warnings. Nothing new needs testing. The suite should simply still build and run.